The window benchmark measures a text import only as the first step of its full run, and that run also has to carry the later phases of the text through. At large sizes this makes it hard to see the import by itself, or to see its own peak memory. I want a way to run the benchmark so that it does the import alone. It should report how long the import takes until the pane holds the whole text, the longest the window went without processing its messages during it, and the peak memory it reaches. bench/window-bench should then be able to time imports of 10 and 50 MB on their own.

Today main() reads SIZE and an optional second word, where "only" and "above" are recognised. It builds the text, triggers the ImpTxt action, and records importSeconds and importStall. It then restarts the stall watch and the clock and goes on to the following phases. The import figures come out only after everything else has run. The peak VmHWM reading, once all phases are done, belongs to the whole run and not to the import. Because the peak is read only after the later phases, it does not describe the import. A mode that stops right after the import is the simplest way to get a clean peak.

I'll add a third mode word, "import", next to "above". It is parsed the same way: the second argument is compared with QByteArray. Just after importStall is taken, that mode prints one line and returns 0. The line gives the size in MB, the wall time of the import, the processor time (cpuSeconds() minus cpuBefore), the longest stall, and the character count of inputPane()'s document in millions. That count is a check that the pane really holds the whole text. It also gives the VmHWM peak above the baseline, and the baseline itself. Returning at that point, rather than adding a flag further down to skip the later phases, keeps the rest of the run unchanged and makes the peak the import's own.

The usage message should list only, above and import, because "only" is already described in the header comment. The header comment also needs to describe the import mode and the sizes the window-bench script runs with it. That script probably needs to be changed to call the new mode at 10 and 50 MB, so I should check it. Nothing here is a unit test. What matters is that the printed character count matches the whole text, and that with no mode word, or with "above", the run behaves as before.